When the broadcaster runs as a systemd service, nothing shows why it is idle between sessions. `systemctl status` should say what the last session reached and how long until the next attempt. Operators also want a `--dscp` option so the audio datagrams can be marked for network QoS.

In this header, BroadcastOptions carries the channel count, no_sink and verbose, but nothing about packet marking. The session-driver interface has run_session and clock, and the back-off schedule between sessions (1 s at first, doubled after short sessions) is set out just below it in this header and never reported. A status reporter therefore cannot learn the wait length. I am adding an optional std::uint8_t dscp to BroadcastOptions, left empty to mean unmarked, so it mirrors the field on Connect. I am also adding a virtual waiting(std::chrono::seconds) hook with an empty default body, so existing drivers and test fakes still compile.

The hook belongs on the driver rather than on a callback stored in the options, because the loop already holds the driver and calls it before each wait. The run loop still needs a look to make sure it calls waiting() with the exact back-off it then sleeps. Other work still to do: the DSCP value has to reach the socket and be range-checked by the parser, since DSCP is six bits. A test should check that waiting() receives 1 s and then the doubled value after short sessions, and that an absent dscp leaves the socket unmarked.